Storing custom refractive indices for a wavelength must keep the decimal value the user sees. A Single of 587.6 should be stored as 587.6, not 587.599975585938. Today that conversion is borrowed from the root-finder engine code, which the index code otherwise has no use for. The module should do this conversion itself, with the stored value unchanged.

StoreCustomIndices takes the wavelength as a float nm and writes it as a Double. It gets that Double from engine::SngToDbl, and that is the only reason it includes optics/engine/root_finder.h. I want the index code to stop depending on the root-finder header for one small conversion, in line with tidying other shared definitions such as kMaxSurf into a single engine place. I'll put a small helper in the anonymous namespace next to FitValue. It prints the float with "%.7g", since seven significant digits is what a Single's text holds, and reads the text back with strtod, then drops the include. Doing the round trip through text, rather than a bare widening cast, is what makes 587.6f become 587.6.

snprintf and strtod both follow the same C locale, so the decimal point written is the one read back. Tiny or huge values come out in exponent form, which strtod still parses. A test should store 587.6f and check that the stored wavelength is exactly 587.6 as a double. It should also check that a whole value such as 656f comes back unchanged.